When a file dialog has no offered folder and no remembered one, this window picks its own default starting folder. That default should match the one the other file dialogs in the application use, so that every dialog opens in the same place.

Right now StartFolder returns the offered folder first, then memory.LastFolder(key). Failing both, it asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when QFileInfo says that path is not a directory. Other dialogs probably decide their default differently, so this copy can drift from them. I'd rather not keep a local copy of that policy. The shared helper in ui/file_dialogs.h already handles the fallback, so I'll call DocumentFolder with an empty argument and drop the QStandardPaths include.

Before relying on the helper, I still need to confirm that DocumentFolder({}) gives the same result as today: the Documents folder when it exists, home otherwise. The offered and remembered branches keep their order. A test should pin three cases. An offered folder wins. A remembered folder wins when nothing is offered. With neither, the result equals DocumentFolder({}), including when Documents is missing.